Reading the LED adjustment text file quietly mangles bad values. A gain of 300 becomes 44, an LED level of 70000 becomes 4464, "-1" wraps to 65535, "17abc" is taken as 17, and a missing value line becomes 0. The scanner is then sent numbers nobody wrote. A file with any bad value line should be refused as a whole. Nothing in the setting block should change, and the first bad line should be reported by number and reason. Gain and offset registers hold 0 to 255, and LED drive levels hold 0 to 8191.

Today ApplyLedAdjustmentText walks the text in pairs: a known key line and the line after it. It converts that value the way C decimal conversion does. Leading blanks are skipped, trailing rubbish is ignored, and a minus sign wraps. The result is cut to the member's width and stored at once. A key on the last line reads as 0. The tests pin down exactly that: 300 becomes 44, 70000 becomes 4464, "  17abc" becomes 17, and "-1" becomes 65535. Each of those is a value nobody meant, and it reaches the scanner unremarked.

The cause is twofold. The conversion accepts far too much, and values are stored while parsing, so a bad line halfway down would leave the block half-changed. I want two passes. The first walks the whole text, checks every known key's value line, and collects what it would store. Only if every line passes does the second pass write the members. On failure the function answers -1 and fills an optional LedAdjustmentFault with the 1-based line and a reason. On success it resets nLine to 0, so a caller reusing the struct never sees a stale fault. The pFault parameter defaults to nullptr, so existing callers keep compiling. ReadLedAdjustmentFile takes the same optional fault and answers FALSE on refusal, as it already does when the file cannot be opened. The block stays untouched in both cases.

I could clamp out-of-range values instead of refusing them. But a clamped 9000 is still a silent guess, and the whole point is that the operator learns the file is wrong. Ranges come from the members' meaning, not their storage width. The gain and offset registers are bytes, so 0 to 255. The LED drive levels are 13 bits, so 0 to 8191. I'll name those limits once in the header rather than scatter literals.

The number rule is strict. Blanks and tabs may surround the number, and leading zeros are fine, so "0008191" is 8191. A sign of either kind, hex, an inner space, trailing letters, an empty line and a blank-only line are all "no decimal number". A digit string too long for any integer must still report "outside 0 to 8191", not overflow into a wrong reason. So I accumulate with a ceiling and stop once past the limit. A key with no following line is "missing", and the line named is the one that should have held the value. For "LED Front Red\n5\nOffset Green" that is line 4. Unknown keys still skip their value line without looking at it, so "Gain Purple" followed by "-300abc" is fine. CR LF must not shift the line count. Where it helps, the reason should name the key, as in "LED Front Green".

Other things move with this. The numbered fixture holds 65535 for LED Back Opposite Blue, which is now out of range, so it becomes 8190. The round-trip check follows it. The dialog's read button should probably show the file name, line and reason, say nothing was written, and send no command. Its tests drop the 300-to-44 case too.

The tests should pin down each limit being accepted: 255, 0 and 8191. They should also pin down the first value past each limit being refused, along with 70000, 65535 and a huge number. They need every malformed form with its line number, and good lines before a bad one staying unapplied. Finally, a refused file on disk should leave the block as it was and name line 4.